The drive watcher does its own low-level watching of the kernel's mount table: it opens the table file, waits for the kernel's change flag on it, and keeps a hand-written reader for the table's text. Meanwhile, mount-table parsing elsewhere in the project is moving to libmount. The watcher should rely on the same library to learn when the table changes and read mounts the same way as the rest of the agent. It must keep its existing promises: mount points present at start never count as new, and if watching is unavailable the watcher stays silent rather than failing.

Today MountWatcher keeps a raw descriptor in fd_ on the source's mount table, with a QSocketNotifier on it that reacts to the kernel's POLLPRI flag. It keeps only the prefixes from the VolumeSource. readMountPoints returns an optional set, so that an unreadable table can be told apart from an empty one, and the destructor has to close the descriptor after the notifier is gone. Now the shared MountTable code reads the table through libmount and gives back Mount entries (point, id, device). An unreadable table there simply yields none. The watcher should follow that rather than keep its own path to the kernel.

I will hold a libmnt_monitor in a unique_ptr with a small MonitorUnref deleter, and forward-declare the struct so the header does not pull in libmount. I will keep the whole VolumeSource, since reading goes through MountTable::read on the source's table path and isCandidate needs the prefixes. readMountPoints becomes a plain QSet, because the optional no longer means anything. The notifier still has to be deleted before the monitor whose descriptor it watches, so the destructor stays user-declared. Its "closes the table" note turns wrong, though, and should go. One open question is that the monitor watches the kernel's table while the initial read uses the source's path, which a test may point elsewhere. The header comments need to say that.

Failure cases: if the monitor cannot be created or enabled, I leave monitor_ empty and create no notifier, so the watcher never fires, as documented. On each wake I should drain the monitor's pending events before re-reading, or the notifier may fire again and again. Tests should pin three things: mount points present at construction are not reported, a new candidate mount point is reported once, and a watcher without a monitor stays quiet.